The program has no way to save a file so that it is either written completely or left untouched. If a write fails partway, the user can end up with a truncated file. The new monthly timetable window needs to save files safely, and on failure it should give the user an Albanian message explaining what went wrong.

The DataFiles namespace only finds files today. recordingPath and databasePath pick the first existing folder or fall back to the program folder. Nothing in it writes. The monthly timetable window (FrmTakvimiMuajit, opened from a new button and popup item in FrmMain) probably needs to export what it shows. A plain QFile write truncates the target first, so a full disk or an interrupted write would destroy the old copy. I'll add writeWhole(path, bytes) on top of QSaveFile. It writes to a temporary file and replaces the target only on commit. If open fails, if fewer bytes are written than given, or if commit fails, the old file stays as it was. The function returns an empty QString on success and an Albanian message with the path and errorString() otherwise. The caller can show that text as is without knowing anything about Qt errors.

The header needs <QByteArray>. A test should check three things: the bytes land exactly, an existing file survives a failed write (for example into a missing folder), and the message is empty only on success.